The hologram drawing is slow: every glowing cell is blended into the canvas one pixel at a time. I want whole runs of cells blended in one pass where the hardware allows it, and hologram rows that lie wholly on the canvas handled as a block. The picture must not change by a single bit. A run blend has to match the per-cell mix exactly, including cells that are skipped and alphas above 255. A row drawn whole has to give the same pixels as one cut by the canvas edge, both inside and outside the glitch window.

Right now holo_draw_rows works out each row's colours a chunk of cells at a time, since the colours read no pixel. It then blends them in row order, cell by cell, through mixc. The blend is the hot loop, so I want a run version, holo_mix_cells. It takes a pointer into the canvas, a colour per cell and an alpha per cell, and a negative alpha means the word is left alone. Under SSE2 it handles four words at once. It skips a group whose four alphas are all negative. If any alpha in the group exceeds 255 it falls back to mixc for those four cells, because only for alphas from 0 to 255 does every channel land between the two colours, so that mixc's clamp never acts. Whatever is left after the last group of four goes through mixc too. This keeps mixc as the single definition of the result and makes the vector path only a shortcut.

I could have vectorised mixc itself or tried to prove the clamp never fires, but falling back for out-of-range groups is simpler and exact. I also considered blending whole rows only. The canvas edge makes that unsafe, so a row that lies wholly on the canvas goes through the run blend, and one the canvas cuts keeps the cell-by-cell path. The edge may only take pixels away and never change the ones that remain.

For the halo I am gathering the cells' occupancy while painting: one 64-bit word per row, with a four-cell empty border, because the halo looks two cells past its own two-cell margin. Figures too large for that (more than OCC_MAX rows or columns) ask the rows directly. That path is already pinned by the existing halo-versus-row-walk test.

The first test, HologramCellMixEqualsTheCellMixc, pins the blend exactly. It uses runs of 0 to 40 cells starting at offsets 0 to 7 within 64 words, so it covers misaligned starts, partial groups and an empty run. It mixes alpha patterns: all negative, up to 300, up to 255, and 250 to 255 near the top. Colours sometimes carry high bits, so the mask on the top byte is checked. Words outside the run have to stay untouched, so I compare all 64.

The second test, HologramRowsSameWhetherCutOrWhole, draws random figures into a 100-wide canvas and into one cut between 1 and 40 columns wide. Both canvases start with identical pixels in the shared region, and the test compares that region. Positions run past every edge, cam_dy varies, and the halo is switched on and off. Every fifth case picks t inside a glitch window, where t mod 7.3 falls below 0.17, so shifted rows whose fringes fall on their neighbours are exercised. Some widths go past 56 columns, so wide figures are covered as well.